An HTTP 200 ingest reply with an empty or non-JSON body, such as a proxy's maintenance page, is counted as a malformed reply, and after repeated ones the batch gets dropped. Such replies don't come from the API, so no events should ever be lost to them. The test server must be able to produce these replies.

This file is the test harness. ApiReply can only build JSON replies or closed connections, and ApiTestServer can script or default replies only per request kind. The tests I'm updating need two more things. The first is a 200 that really carries text/html, so the log line can show that Content-Type next to the byte count. The second is a way to answer one particular event badly every time it is sent while other requests still succeed. Per-kind scripts can't target a request by what it carries, so I'll add a matching command. It takes a kind and a text fragment, and it answers any request whose body contains that text before the scripted replies are used.

The helper-process side of the test server probably needs a handler for the new "matching" command, and that still needs a look. The Html helper sets the status, the header and the body, the same way Json does. Tests should check three things: that empty and HTML 200s never drop a batch, that they don't break a run of the server's real refusals, and that a poisoned event ends up sent alone.